The catalogue export from the decoder (the CSV and JSON parameter listings) does not show how a coded value becomes an engineering value, or how identity values such as ESN, MCC/MNC or the halves of a 64-bit identity are written. There is also no way to list the signalling message names the decoder knows, with the log codes that carry each one. Tools that read the exports cannot rebuild values or name messages without copying tables out of the source. The JSON catalogue should carry each parameter's value coding and written form. A message table should be available as CSV and as JSON.

Today WriteCatalogueCsv and WriteCatalogueJson walk the parameter catalogue. The JSON entry for a scalar has id, kind, name, unit, scale, writers, description and the enumeration labels. ParamInfo now also carries a ValueCoding pointer, a ValueForm, a digit count and a pairId, but nothing writes them out, so a consumer of the JSON cannot tell that a "steps" unit means sign-extend from some bit width, look up in a table, then multiply and divide. It also cannot tell that an ESN is meant to be upper-case hex of a fixed width. The message names from message_names.h are not exported either.

For the JSON catalogue, I add a "coding" object only when info.coding is set. It holds unit, multiplier, scale, signed_bits and the table, and I copy the span into a std::vector<int32_t> so nlohmann can serialise it. I add "form" only when the form is not kNumber, because plain numbers are the common case and the extra keys would be noise. Alongside it I write "digits", and "pair" as an 8-digit hex ID when pairId is non-zero, in the same style as the other IDs. I need a FormName helper that maps the enum to "hex", "digits", "pair_high" and "pair_low", falling back to "number" after the switch so the compiler still warns on a new enumerator. The Python binding spells the forms the same way, and the two must stay aligned. I leave the CSV catalogue alone, since coding and tables do not fit its flat columns.

For messages, I build one intermediate list in an anonymous-namespace MessageList() so the CSV and JSON writers cannot drift apart. For each MessageNameRow I collect the log codes of every SignallingLogRow on the same channel as space-separated 4-digit hex. A 1x row therefore lists every signalling log of its channel, while an EV-DO row lists the EV-DO logs. For EV-DO the type packs the protocol number in the high byte, so I split it into a protocol name from EvdoProtocolNames, defaulting to "any" when no name matches, and the low byte as the type. 1x rows get an empty protocol. The CSV writes log_codes, protocol, type and name, and uses CsvField on the string columns because log_codes contains spaces. The JSON splits the log-code string back into an array and omits "protocol" when it is empty, so 1x entries simply lack the key.

An alternative is to carry a vector of log codes in the row and join it only for CSV. The string-then-split route is slightly clumsy, but it keeps the row type simple. The split loop must handle npos on the last token and stop cleanly on an empty string, which it does because it checks rest.empty().

Edge cases: a channel with no signalling logs yields an empty log_codes string and an empty JSON array. An EV-DO protocol number with no name shows as "any", which may be inaccurate if unknown numbers exist. That needs a look at the table.

Other pieces must follow. The CLI needs an option that calls WriteMessagesCsv and WriteMessagesJson, and the header needs their declarations. Tests should pin these down: a coded parameter's JSON carries the coding object with its table, an ESN entry shows form "hex" with its digits, a pair-low entry shows the pair ID, and a plain number has no form key. For messages, an EV-DO row should have a resolved protocol name and a masked type, a 1x row should have no protocol key in JSON and an empty protocol field in CSV, and the CSV log_codes should be quoted whenever it holds several codes.